In a multi-threaded search, a node can decide to split and pay the cost of building a split point even when no worker can actually take the work. This happens because any idle worker counts as a possible helper, including one that is only waiting on helpers of its own split point. Such a split finds no helper and the effort is wasted. Separately, the owner's wait for a candidate worker's lock never yields, which hurts when the lock holder has lost its processor. Splits should only be tried when a real helper exists, and waiting should stay polite.

Today the splitting check in Search walks WorkerPool and starts SplitSearch as soon as it finds any worker whose State is WorkerIdle. Inside SplitSearch, Offer is stricter: it also requires MayHelp for the candidate against the owner and the thread count, and it checks that there is stack room. So an idle worker that MayHelp rejects, probably one parked on its own split point that only its own helpers may serve, still triggers a split attempt. Offer then turns it away. The node pays the split overhead and gains nothing.

I want the pre-check to use the same test Offer uses. That means a function next to SplitSearch, SomeWorkerMayHelp, that skips the owner itself and any null slots and returns true only for an idle worker that MayHelp accepts. Search short-circuits on it before calling SplitSearch. I am not copying the MayHelp logic into the search file, because the two checks must agree and keeping the rule in one place does that. The stack-level check stays only in Offer. The pre-check is an unlocked snapshot and can still go stale, so SplitSearch must keep handling the case where nobody takes the offer.

Offer currently takes the candidate's lock with SpinLock. The holder may be descheduled, so I am adding LockWorker. It does an exchange to take the lock, then spins on relaxed loads while the lock is held, calling Relax so it yields now and then. A test should show that a lone idle worker blocked by MayHelp causes no split attempt, and that a real helper still gets a split.